Deciding whether a file in a held folder is a page dirscribe wrote should not depend on rebuilding a path to that file. Today the check without opening the file goes through the kernel's name for the held folder, so every file asked about costs a full path lookup, and when that name cannot be had the check falls back to opening the file. On kernels that can read an attribute relative to a held folder, the mark should be read that way. Older kernels and restrictive sandboxes must keep working. A link to a marked page must never count as ours.

Right now `written_by_dirscribe` first asks `held_entry_path` for a path to `name` inside `folder_descriptor`. If that path is not empty, it calls `lgetxattr` on it with `kMarkAttribute` and checks the result with `is_mark`. Otherwise, or if the mark is missing, it opens the entry with `openat` and `O_NOFOLLOW` and reads the mark from the descriptor. Most files asked about are earlier pages, so this path-based read is the common case. It walks the whole path again for each file and relies on the held folder's kernel name being available and current.

Linux 6.13 adds getxattrat, which takes a directory descriptor, a name, `AT_SYMLINK_NOFOLLOW`, the attribute name and a small argument block holding a 64-bit value pointer, a 32-bit size and 32-bit flags. That is exactly the lookup I want: relative to the held folder and not following a link. C libraries do not declare it yet, so I call it through `syscall` with its number, 464. I only trust that number on x86_64 and aarch64, which number their calls from the common table, so other architectures compile straight to the fallback. I am not dropping the path-based read, because older kernels need it. I put both in one helper with the same contract as `lgetxattr`, returning bytes read or -1 with errno, so `written_by_dirscribe` becomes a single `is_mark` test.

For edge cases, ENOSYS means an older kernel and EPERM probably means a seccomp filter refused the call. Either one sets a static `std::atomic<bool>` so later calls skip the syscall and don't fail again. Relaxed ordering is enough for a flag that only flips one way. Any other error, such as a missing attribute, a missing entry or a value too long for the buffer, is returned as-is and leads to the open path, just as today. When `held_entry_path` comes back empty, the helper sets errno to ENOTSUP and returns -1, which keeps the current behaviour of skipping to `openat`. I need `<sys/syscall.h>`, `<atomic>`, `<cerrno>` and `<cstdint>`, and the comment in `written_by_dirscribe` should just say the mark is read without opening the file and without following a link.

The test should pin the link case. Make a link to a page that carries the mark and expect `written_by_dirscribe` to return false for the link. That holds whichever route reads the mark: `AT_SYMLINK_NOFOLLOW`, `lgetxattr` and `O_NOFOLLOW` all refuse to look through the link. The existing checks for marked and unmarked pages should keep passing on both new and old kernels.